Captures cannot be saved as PCX. The generic image writer picks the format from the file extension, but it handles only TGA and GIF through its own encoders and hands everything else to OpenCV, which has no PCX codec. Add ZSoft PCX output chosen by a ".pcx" extension, so users who need that format can save captures in it.

Right now WriteImageFile lower-cases the text after the last "." and handles "tga" and "gif" itself. Any other extension goes to OpenCV's codec for it. When the path has no extension, no codec exists, or the write fails, it returns false. OpenCV probably has no PCX writer, so a ".pcx" path most likely ends up as a failed write. The way the class is built points to the fix: a PCX encoder inside this module, picked in the same extension branch as TGA and GIF. It should write to the temporary name beside the target and then rename into place, the same rule every other file here follows. Trying to route PCX through OpenCV would not work.

The header comments at the top of the file and on WriteImageFile need to list PCX next to TGA and GIF. Things still to settle are how grayscale versus colour Mats map to planes or a palette, how run-length encoding handles runs longer than a single count byte, and odd widths, since PCX pads each scan line to an even byte count. A test should write a small colour image and a small gray image as ".pcx". It should then check that the header's dimensions match and that decoding the file gives back the same pixels. It should also check that an upper-case ".PCX" extension is accepted.